Charset detection only looks at the first 4096 bytes of a file. A Windows-1252 byte further in goes unnoticed: the file counts as UTF-8 and its raw, invalid bytes go into the program's lines, the log and the written reports. The validation is also too loose, since surrogates and other malformed sequences pass. What is wanted is that the whole file decides the charset, that validation is strict, and that everything read or written comes out as valid UTF-8. Paths containing raw bytes should not leave broken text in the log or in report files.

Today gf_detectCharset checks the byte-order mark and then runs lf_isUtf8Sample over at most lf_charsetSampleBytes (4096) bytes. That validator checks lead bytes and continuation ranges only. It rejects some overlong forms, because 0xE0 needs a second byte from 0xA0 and 0xF0 one from 0x90. It lets surrogates through, because 0xED has no upper limit of 0x9F. A sequence cut off at the sample's end counts as valid when the file goes on. So a file with one 0xE9 past byte 4096 is called UTF8_without_BOM, and the existing test even records this as "bad byte past the sample". After that, the raw 0xE9 sits in the lines, the log and the reports.

I'll replace the sampler with a strict per-sequence length function, lf_utf8SequenceLength. It returns 0 for an invalid or cut-off sequence and rejects overlongs, surrogates and anything above U+10FFFF. I'll build gf_isValidUtf8 and gf_toValidUtf8 on top of it; the second replaces each byte that starts no valid sequence with U+FFFD. Detection then covers the whole file. Scanning everything costs a full read, so I'll add gf_readFileBytes and gf_readUtf8Text, which read the file once, decide the charset on all of it and return valid UTF-8 text. That avoids a second read for detecting and converting. A bigger sample is no answer: any fixed limit brings the problem back.

There are edge cases. A marked UTF-8 file with a bad byte keeps its charset UTF8_with_BOM, and the bad byte becomes U+FFFD rather than the file switching to ANSI. Unmarked invalid text becomes ANSI through gf_ansiToUtf8. Under that rule the surrogate bytes ED A0 80 and the overlong C0 80 both read as Windows-1252 characters. Folders and missing files must return the system's reason, such as "Is a directory", in TextRead.error, and detection on a folder must give none_found. gf_readStreamLines and TextFile also fall back to ANSI when their text is not valid UTF-8, so the comments on them must say that. Reading whole files raises a memory concern, because a file of millions of empty lines costs one string object per line. So I'll add gf_splitTextLines, which drops blank-only lines and reserves exactly the room needed.

On the writing side, gf_writeTextFile and gf_writeTextLines will pass their text through gf_toValidUtf8, so a path made of raw bytes in a report line comes out with U+FFFD. The log should probably do the same. In the livery search, per-file report lines now travel with the results in a FileFindings object (it replaces FileTitleClaims) under a FindingsScope, so a worker that is given up writes nowhere. A file whose liveries are lost gets named in the report through lf_reportFileLeftOut. Those callers still need a look to be sure they all use the new reading path.

The tests should pin down several things. A bad byte far into the file gives ANSI with converted lines. Surrogates and overlongs are detected as ANSI. Marked UTF-8 with a bad byte keeps its charset and gets U+FFFD. Every line read is valid UTF-8, and gf_readUtf8Text agrees with gf_readTextLines. The exact causes for a folder and a missing file come back. Beyond that: byte-by-byte replacement, including F4 90 80 80 as four replacement characters; the boundaries F4 8F BF BF and ED 9F BF as valid and E0 9F 80 as invalid; the blank-line filtering with a capacity of exactly 2; and sanitised output in both the log and written files.